Loading a saved circuit reads each pin record one integer at a time: the pin's own identity, its partner's, and every pending link id on wiring pins. These fixed-size blocks should be read as a whole instead. Valid files must load exactly as they do today, with partners and links resolved the same way.

Today `Pin::readRecord` streams two separate `qint32`s, own and then partner. It unsolders the pin, keeps the partner in `m_pendingPartner` and returns its own id. `WiringPin::readRecord` reads the capacity, drops links, calls `setLinkCapacity`, then loops over `m_pendingLinks` and streams each id into place. I want both to go through the stream's bulk integer read, `readInt32s`, the same way geometry loading moves to `readDoubles`. A fixed-length group then becomes one read. I am not adding another loop of `operator>>` calls. The order must stay own then partner, so I read into a two-element array that starts zeroed, which matches the old locals' defaults.

For the wiring pin, I pass `m_pendingLinks.data()` and its size. That only works if `setLinkCapacity` has already sized `m_pendingLinks` to the capacity, as the old range loop assumed. I still need to confirm this. A capacity of zero gives a count of zero, so I should check that `readInt32s` treats that as a no-op and handles a short stream the way `operator>>` did. Tests should round-trip pins and wiring pins, including zero links, and check partner and link resolution after the fix-up. They should also cover a truncated record.